The cabinet rebuild takes its editor-side inputs from several places. The face-frame flag is a loose byte reference, the selected section and section count sit in the model state, and the undo button's state is reached through a services callback. The frameless widths rule is buried inside the scene's thickness pass, so a scene implementation has to know and repeat a dimension-editor rule. Door member groups are identified by a name string. The rebuild should take one editor state instead, and the scene should only size parts. The section flags of the new layout should go back to the editor.

Today TCabinetRebuild is built from a cabinet record, a bare std::uint8_t reference for the face-frame flag, the model state, the scene access and the services. Run() gets CabinetSaved_ from Services_.UndoButtonDown(). It reads SelectedSection and SectionCount from TModelState. It passes the record and the flag to ICabinetSceneAccess::SizePartThicknesses, and the comment there says that pass first applies the frameless widths rule and sets the flag from the record. The test fake shows this: its SizePartThicknesses writes the flag from Parts[kFaceFrameCabinetByte]. So a rule that belongs to the dimension editor lives behind the 3D-scene interface, and every scene implementation has to copy it.

What is wrong is the ownership. The selected section, the section count, the face-frame flag and the undo button are editor state, not model or scene state. I'll take a TEditorState& from core/InteriorEditor.h in the constructor and keep it as Editor_. Run() reads UndoButtonDown, SelectedSection, SectionCount and FaceFrameFlag from it. After ComputeCabinetLayout it copies L.SectionFlags into Editor_.SectionFlags, so the editor sees the new layout's flags. TModelState loses SelectedSection and SectionCount. Any other user of those fields still needs a look and must move to the editor state.

I'll pull the frameless rule out of the scene into a free function, ApplyFramelessWidthsRule. It copies Parts[80] into the flag and returns when the flag is 1. Otherwise it ties dims 7, 8, 6 and 5 to thk 0 to 3, and dims 13, 35, 12 and 68 to thk[13]. It runs through a virtual IRebuildServices::ApplyFramelessWidths whose default calls the rule, and Run() calls it just before SizePartThicknesses. I could have called the free function straight from Run(). Going through the services lets a test or host intercept it, the same way CloseDrawers and the other hooks work. SizePartThicknesses then takes a const record and no flag. The UndoButtonDown virtual goes away because the value now comes from the editor state.

PlaceDoorMemberGroups now takes an int door index in the order 1A..6A, 1B..6C, 1AP..5CP instead of a string_view. TRebuildStep gets a Door field that defaults to -1. The step builder numbers the doors with a counter that goes up once per door call, after that door's DoorMemberGroups and DoorMidMembers steps. That keeps the index in the same order as the door names. Non-door steps keep -1, so nothing may index by Door on those. The dispatch of DoorMemberGroups steps needs to pass Door rather than Name, which I still have to check in the run loop.

Edge cases: a face-frame cabinet (flag 1) must come out of the rule with its dims untouched and only the flag set. The order of the calls matters. The flag has to be set before ApplyFramelessRailMidWidth and the layout settings read it, and before the thickness pass sees the record. Any other value of Parts[80] counts as frameless, because the check is only equality with 1.

The tests move with the change. The fixture builds a TEditorState instead of a flag byte. FakeScene drops its copy of the rule and logs group placements by index, so the first door logs "Groups0" in the order test. The undo test sets editor.UndoButtonDown. I'd also pin down that SectionFlags reach the editor after Run(), that a frameless record gets its dims tied to thicknesses before the thickness pass, and that the rule returns early and leaves dims alone when Parts[80] is 1.